The settings table window lets an operator save all zones' settings to a file and later compare and restore them. It has no way to make several zones hold the same settings as one chosen zone. Today that means retyping each parameter by hand on every controller, which is slow and easy to get wrong. The wanted outcome is a command in the same context menu that copies one zone's settings to the zones the operator ticks. It should behave like restore: list each difference, ask "Zapisać różnice?", write nothing on No, and on Yes write and read back only what differs.

Today TOTabela::CompareAndRestore reads a set file, refreshes every zone quietly, and pairs each zone with its saved ZoneSettings. Inside that same loop it computes Differences, lists each one with DifferenceText, and keeps only the zones that differ as pair targets. After that it asks kWriteDifferencesQuestion, writes the targets under ZoneOperationsAccess, and lists how each write went. Copying a zone needs exactly this from the question onward. The only differences are where the wanted settings come from and what the list window is titled.

The approach I'd rather avoid is a second copy of that question-and-write code inside a new CopyZone. The two commands would drift apart. So I'm taking the listing, the question and the writing out into a private WriteAfterQuestion(TDZestaw&, targets). Each target becomes a small SetTarget struct holding the zone pointer and a ZoneSettings by value. It has to be by value because the copy source comes from ZoneSettingsOf on a zone, not from a parsed file that outlives the call. CompareAndRestore now pushes every fitting zone, with or without differences, and WriteAfterQuestion works out the differences itself. It prints kNothingToWriteText if there are none at all. The blocked path, where the file doesn't fit a zone, stays before the call and still ends with kNothingWrittenText. Since SetTarget holds ZoneSettings, the header needs model/SettingsSet.h, and the .cpp can drop its own include of it.

CopyZone builds the zone titles with ZoneTitleText and opens a TDKopiuj dialog. It returns quietly if the dialog is cancelled or no target zone is ticked. Then it reads every zone quietly, so the source values and the differences are current. It captures the source settings once, adds a target for each ticked zone, and opens a TDZestaw titled with kCopyZoneCaption. One edge case: if the source zone is also ticked as a target, it simply shows no difference. The wording also has to change, because the lines no longer always refer to a file. "w pliku" becomes "ma być", and the nothing-to-write text becomes "Nastawy regulatorów są takie same". That applies to both commands.

The test should pin the shared behaviour down for both actions in the same way. The existing test builds its own fixture inline, so I'm turning it into a TEST_F fixture. It uses three HZ70s with PS and XP at 10, so the parameters dialog accepts them, and every set point at 200. It saves a set first. Then, for each of AkcjaPorownaj with the file dialog answered and AkcjaKopiuj with every Cele checkbox ticked, it sets zone 2's set point to 150 and answers No and then Yes.

The expectations, for each action and each answer, are these. Exactly one question box is shown, with the text "Zapisać różnice?". The listed lines are the single "SP 150 °C, ma być 200" difference, followed by "SP 200: zapisano" only on Yes. The number of function-6 writes is 0 or 1. The register and the grid cell in StringGrid2 end at 150 or 200.

Zone 3 matters here: with three zones the copy has more than one target, and the test proves that unchanged zones produce no lines and no writes. A Run helper gathers the question check, the TDZestaw lines and the write count, and deletes the list window so the next round's findChild finds the fresh one.